If demo.lua sets Sync to something other than a table, such as `Sync = 125`, the demo silently loses its tempo and nothing is logged. The author should get a warning that names the wrong type and says the demo has no tempo.

Right now Demo::LoadSync sets hasTempo only when `type(Sync)` is "table" and otherwise returns quietly. A table with bad fields already gets warnings like "Sync.rows_per_beat = 2.5 is not a whole number", but a Sync of the wrong type is ignored outright. I'll keep the evaluated type string and warn through LogWarning when it is neither "table" nor "nil". Nil means the demo simply has no tempo, so that stays quiet. I'll also skip the warning when host.LimitTripped(), because then the evaluation failed for another reason and the type text means nothing. The type goes through Shown before it is printed.

In the test, the `Sync = 125` case changes from expecting no log to expecting "[WRN] demo.lua: Sync is a number, not a table: the demo has no tempo". The no-log check should search for "Sync" instead of "Sync.", so a stray warning in the other silent cases can't slip past. Separately, Reset should clear hasTempo, syncUniforms and tracks, and its comment should mention the tempo and tracks.